When an experiment file has a camera whose saved video entry cannot be read back, for example when it claims analysis bytes that are not there, opening the file has no clear, tested outcome. The reader should ask the user "Saved video data is corrupt - Continue opening without video data?". Yes opens the experiment without the video data, No aborts the open, and either way "(unable to load video file data)" goes to the log. A video entry with no analysis records must open without any question. This lets damaged files be recovered on purpose.

I want to pin down how the reader handles a video entry that cannot be parsed. I haven't traced the reader's video block path yet, so I don't know whether it prompts, fails silently or gives up. That needs a look alongside this test. The test fixes the intended behaviour: a prompt with that exact wording, `OpenExperiment` returning 1 when the user continues and 0 when they decline, and the log line present only when the question was asked.

To build a corrupt file I save a live-mode experiment with one camera, read the bytes back, and rewrite block 8, the camera's entry. The block offsets are a table of u32 values at byte 6, one every 4 bytes. The new entry is "present, empty path, `total` bytes of analysis records" followed by nothing. It is 8 bytes longer than the original u32 0, so every later offset from block 9 up to `kBlocksUsed` has to move on by 8. Without that shift the later blocks would fail too, and the failure would be blamed on the wrong thing. Building the file from a real save and changing only one thing keeps the test focused on that entry.

The cases are `total` 0, which is a valid video with no analysis records and must open quietly, and `total` 17 with answers yes and no. A length of 17 with no data behind it cannot be read under any sane record size. The 0 case guards against a fix that treats every empty entry as corrupt. Between cases I clear the prompt's recorded questions and the log backend so that each expectation stands alone.